In the mail reader's attachments panel, a word wider than the panel is broken in the middle. At a narrow window, "attachments" shows as "attachmen" with "ts" on the next row. A word that does not fit should end in "…" on its own line instead, so the panel stays readable.

Today Widget::Render builds the attachments text ("No attachments", or one "• Nx Item" line per attachment) without fitting it to the panel width w. It relies on whatever wrapping happens later, and that wrapping probably hard-breaks long words, giving "attachmen" / "ts". I want wrapping at blanks only. A word that still does not fit should be cut with "…" on its line, not split across rows. So I'll add a small helper that calls st::WordWrap at w. It then goes over each resulting line and, where st::Width exceeds w, applies st::Truncate with "…". The money line is styled and stays as it is. If width is zero or less, the helper returns the text untouched, as a guard.

The test belongs at the end of the existing wrapped-header case. It resizes to 60×16, where the panel is 9 columns wide. It checks that "attachm" appears and that no row contains "│ts ", which is the leftover half of a broken word.